A one-span beam is always treated as simply supported at both ends. Its stiffness factor is fixed at 3 and its load terms at zero, whatever supports it actually has. A single span with a fixed or free end therefore gets the wrong stiffness and the wrong load terms. One-span beams should follow their real end supports.

The header comments describe the current behaviour. For a one-span beam, stiffnessFactor returns 3, on the basis that the span is "simple at both ends". spanLoadTerms leaves F1 and F2 at 0. That only holds for two simple supports. A single span with a fixed or free end should get 4 or 0 and non-zero load terms. So I am changing the rule. A one-span beam takes the factor of its right end, and its load terms come from its actual pair of supports, so two simple supports still give 0. I considered adding a separate path just for single spans. I prefer routing them through the existing spanEnds classification, because the end-type factors (3, 0, 4) already exist there.

Things to check: how spanEnds classifies the ends of a single span, the free–fixed (cantilever) case, and whether any caller depends on one-span results being 3 and 0. Tests should cover simple–simple (unchanged at 3 and 0), fixed–simple, simple–fixed, and a free end.